Under the clock guard, a guarded program that sets the clock is told it succeeded, but when it reads the time it sees no step. Tests therefore cannot check how software behaves after its own clock change. The guarded processes should read the clock they set, while the real clock stays untouched.

Today the protocol header defines environment variables for the record file, the marker file and refusal. The interposer records each set and answers with success or EPERM, and nothing else happens. The gap is that a successful answer leaves reads of the real-time clock unchanged, so a program that steps the clock never sees the step. Since every guarded process has to agree on one offset from the real clock, a per-process variable will not do. I am adding a variable, kClockVariable, that names an eight-byte file. The interposer maps that file shared and holds a signed nanosecond offset in it. The launcher fills the variable from a --clock option, parallel to --record and --marker.

Storing the offset from the real clock is better than storing an absolute target time, because the guarded clock then keeps advancing. The offset changes only after a set that was answered with success. For clock_settime that means CLOCK_REALTIME only. A refused set must leave it alone. If the variable is unset or the file cannot be mapped, the behaviour should stay as it is now. Negative offsets need careful conversion back to a timespec. A test should set the clock in one guarded process and read the moved time from another.